The C++ sources no longer match the project's formatting rules. Several lines run past the column limit we now want. Template declarations are split across two lines, while the rest of the code keeps them on one. So running the formatter over the tree produces a pile of unrelated churn. This includes the benchmark that times our resampling against sox, plus the text constants, the loudness helpers and their tests. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The benchmark file forks a child per job in Measure and keeps the best of three runs in Best. It generates a long stereo sine in WriteLong and a sparse WAV header in WriteSparse, then runs sox through execlp for comparison. None of that logic needs to move. The problem is layout. Measure and Best put the template header on its own line. The sine expression and the 44-byte header initializer each sit on one line that is too long under the narrower limit, and the first line of the execlp argument list is too long as well. The same kind of overlong line shows up in other files: the espeak-ng "unavailable" message constant and the TruePeak condition, while one named case in the LevelPhrase test also gets rewrapped.

I would rather let the formatter produce the new layout than wrap lines by hand. Hand-wrapping tends to drift from what the tool emits, and the next run would then rewrite it again. So the config probably needs two settings: the reduced column limit, and template declarations allowed on the same line as the function. Then the formatter runs over every affected file in one pass. Doing only this file would leave the tree half-converted, so the other sources change together with it.

A few results are worth checking because they look odd. The header array gets column-aligned into two rows of twelve, with padding inside the braces. That is the tool's alignment for braced initializers, and the byte values and their order must stay exactly as they were. The sine value moves to a continuation line after `const auto v =`, with the arithmetic untouched. The execlp call keeps all its arguments in the same order, still ending with the null sentinel cast to char*. The Russian string literal moves to its own line without being split, so its text stays byte-for-byte identical.

There is no behaviour to test, so the check is mechanical. The project must build as before and the existing tests must pass unchanged, including the LevelPhrase cases. The formatter in dry-run mode across the sources must report nothing to fix. A CI step that runs that check would probably be the right way to keep the tree from drifting again.